The COM object's text properties (inputDirectory, workDirectory, outputDirectory, asasLogin and zsrDownFilter) currently accept any string and report S_OK. Two kinds of character cannot survive the settings file: a '#' starts a comment, and a line break ends the line. A value that contains either one is reported as set, but after the next start a different value is read back. For paths this can even inject a further key. Such a put should be refused with E_INVALIDARG, and both the setting and the file should stay as they were.

Today each of these put_ methods in CZelvik parses or converts the BSTR, then calls the matching ClientConfig setter inside Guarded and always returns S_OK. The directory properties already return E_INVALIDARG when ParseDirectory fails, so the interface has a refusal path. It just isn't used for what the settings file can hold. The setters themselves return void and write straight into the options and Save(). A value with '#' or a CR/LF therefore reaches the file and reads back truncated, or split into another line such as "x=1".

The check belongs in ClientConfig, not in the COM layer. The config is what knows about the file, and other callers of these setters should get the same protection. I'll have the five text setters return bool and refuse before they take the lock or touch any state. That way a refusal leaves the in-memory value and the file byte-for-byte unchanged. Here, each put_ only has to map false to E_INVALIDARG, which matches the invalid-argument meaning ParseDirectory already uses. The zsrDownFilter setter trims its input, so it has to check the trimmed text, because that is what gets stored. '=' is fine inside a value and must stay accepted.

Tests should pin down several things. Each kept value must read back identically after a restart, with paths gaining their trailing slash and the filter trimmed. Each refused value must leave the getter and the file unchanged, both before and after restart. At the COM level, a put with '#', "\n" or "\r\n" must return E_INVALIDARG, and the get must still return the earlier value. The boolean setters (SetArchive, SetDebug) can stay void, since they cannot carry these characters.